The Qt-backed MFC compatibility layer still carries CWnd::GetWindowRect, CWnd::ScreenToClient and CButton::GetCheck, which nothing appears to need any more. They should go, so that the shim stays small and contains only the behaviour the application actually relies on and that has to be maintained.

CWnd::GetWindowRect takes the widget's frameGeometry(). For a non-window child it maps the top-left corner through the parent's mapToGlobal, then turns Qt's inclusive right and bottom into an exclusive RECT by adding one. ScreenToClient is the inverse of ClientToScreen and maps through ClientWidget(...)->mapFromGlobal. CButton::GetCheck reads the tristate from a QCheckBox, or isChecked() from any other QAbstractButton. This is mapping code with subtle edge cases, and it earns its keep only if someone calls it. Leaving it in costs upkeep. I still need to confirm across the project that no caller remains, including calls through CWnd subclasses or MFC-style dialog code.

I am removing the declarations from the header as well as the definitions, together with the doc comment on GetWindowRect. That way any stray use fails to compile instead of failing to link. ClientToScreen and GetClientRect stay as they are. CButton::SetCheck stays too, because it is still routed through CheckDlgButton on the parent. A clean full build is the real check here. Existing tests for ClientToScreen and SetCheck should keep passing, and tests that exercised the removed functions have to be dropped.